Every request to the app's scheme decompresses its embedded file on the main thread. The page's scripts are fetched one after another, so each decode holds back the next request and slows startup. Serving an embedded file should be a cheap lookup, with no decoding at answer time.

Right now the assets header offers only `decompress` for a single `EmbeddedFile`, and the GTK runtime's `serve` calls it on each scheme request. I want the whole table decoded once, ideally on a worker thread while GTK and WebKit start up. So I'm adding `decompress_all`, which returns one `Result<std::string>` per table entry in the table's order. The runtime can then index by the file's position in `context_.assets`, which it already has from `resolve_asset`. A map keyed by path would just duplicate that resolution. A damaged file must keep its slot as an error, not be dropped, or every later index would shift. The header needs `<vector>` for the alias.

The runtime side launches the job with `std::async`, allowing a deferred run as a fallback. The first answer takes the results and keeps them. After that, responses can wrap the kept bytes with `g_bytes_new_static`, since the bytes live as long as the process. The test should put a damaged file in the middle and check that it stays an error in its own place. Its neighbours, including binary bytes and an empty file, must decode intact. An empty table should give an empty result.